Word-wrapping a long line in a label is slow. Every candidate row is measured again from its start, so a long paragraph costs far more than it should. On top of that, the label lays out its caption again each time it paints. Wrapping long lines at any width should be fast. It must still fill each row with as many words as fit, lose no characters, and report exact row widths.

Today NextBreak walks the word ends from a row's start. At each one it measures the whole substring from `start` to that end with `measure.Width` and stops at the first that is too wide. A row of many words is therefore re-measured once per word, and the cost grows quadratically with row length. TLabel::Layout also calls LayOutLabel on every call, so every paint lays everything out again. My plan has two parts. First, I measure each word stretch of a line once with QFontMetricsF and keep prefix sums, which give an estimate of a row's width. From that estimate I pick the last word end that probably fits, then step back while the real integer measurement says the row is too wide. The row's own measurement still decides, so rounding in the estimate cannot push a row past the width. Tabs depend on where a row starts, so a line that contains a tab keeps the old per-row measuring. Second, I cache the layout in TLabel. I reset the cache on width changes, alignment changes and caption refits.

The test has to show the faster path does not change the result. It uses a line of about 4096 characters with words of varying lengths, wrapped at widths 90, 400 and 1917. For each row it checks that the text fits the width, that the reported width equals the measured advance, and that adding the next row's first word would overflow. It also checks that the rows joined together, with spaces dropped, give back the original line.